The frame-to-reference mismatch score is too slow. It is computed at many whole-pixel shifts for every frame, and each call partially sorts the list of grey differences twice, first to find the median and then to find the smaller half of the distances from it. Make this score cheaper to compute. The result at every shift must stay exactly the same: the same median, the same half, and the same mean. That way the choice of shift and all downstream alignment are unchanged.

Today `mismatch` gathers the differences between frame and reference grey values over the edge pixels seen at the shift. It runs `nth_element` to take the element at index size/2 as the median and rewrites every entry as its absolute distance from that median. It then runs `nth_element` again and averages the size/2 smallest distances. That is two selection passes over the whole list, per shift, per frame. The values are differences of grey values, so they span only a few hundred integers. A counting approach fits that range better than comparison-based selection.

I want a helper, `halfSpread`, that takes the differences by const reference. It builds a histogram from the minimum to the maximum. It walks the cumulative counts to the first value whose count carries the total past half, which is the same element `nth_element` would put at index size/2. It folds the histogram into counts per distance from that median, then takes the smallest distances until half are used, weighting each distance by how many it takes. The sum divided by size/2 matches the old result exactly, including ties and duplicates. The distance histogram can share the size of the value histogram, because no distance exceeds max minus min. The taking loop always ends, since the total count is at least half. If every value is equal, the histogram has one bin and the score is 0. The kFewest guard before the call stays, so half is nonzero as long as kFewest is at least 2. That is worth confirming.

A test should check the new score against the old two-`nth_element` computation on random inputs, with odd and even sizes, negative values, heavy ties and a single repeated value. The chosen shifts on existing footage should not change.